When a disk's model name gives no capacity, the size is read from the reported size text. A huge or non-finite value there, such as "3000000000 GB", "1e300 TB" or "inf GB", is converted straight to int, which is undefined behaviour. Such sizes should give no nominal capacity instead.

In getDiskInfo::nominalCapacity, the fallback path parses the leading number of the backup size text with QLocale::c().toDouble. It returns int(std::round(lead)) for "GB" and int(std::round(lead * 1000)) for "TB". A rounded value that is larger than int can hold, or that is infinite or NaN, makes that cast undefined. The text comes from the disk report, so it can hold anything. The function already returns std::optional<int> and uses nullopt for "no capacity", so the right answer for these inputs is nullopt. Clamping would only invent a number.

I'll put the check in one small lambda shared by both units. It rounds the value first, then rejects anything not finite, anything below zero, or anything above double(std::numeric_limits<int>::max()). This needs <limits>. Doing the check after the ×1000 step catches TB overflow too. The capacity test table should pin "3000000000 GB", "1e300 TB" and "inf GB" to no capacity, next to the normal "499.96 GB" → 500 and "1 TB" → 1000 cases.